The app's views and decisions talk straight to the engine's EDL writer: they call Init and LoadProject (which returns an int), then read its public entries, project-file list and edit list. The output format is passed around as radio-button column numbers rather than bit depths and channel layouts. Path helpers such as finding a parent folder are buried in app code. We want project views built from a proper loaded-project interface, the format described by what it means, and path handling shared below the app. The tests should say the same things in those terms.

Today the take-row and timeline tests build an EDLWriter, call Init, assert that LoadProject on the project path returns 1, and pass the writer to app::BuildTakeRows and app::BuildTimeline. Those builders reach into the writer's public fields: its entries vector, its projectFiles linked list walked through kxListItem next pointers, and its edl with firstEvent, FirstSampleInEDL and LastSampleInEDL. Times come from GetTime filling a timeParts. So the app depends on the writer's internals and on a two-step setup where forgetting Init is an easy mistake.

The engine is getting a session object that owns the loaded project and answers the questions the views ask: its entries, its accepted takes as a sequence of kxFile pointers, the first event, the sample rate, the first and last samples, and the time of a frame. Load takes a std::string and returns a bool, so the test becomes an ASSERT_TRUE with no Init. In this file that replaces the writer in the TakeRows test, and the same expectations have to hold. There are three rows in listing order, the refused notes file keeps its reason, and the two timeline blocks point at rows 0 and 1. The timeline and waveform tests elsewhere switch over the same way.

The format arguments have the same problem on a smaller scale. app::ConvertCommandLine takes a width column and a channel column. So 1, 0 means 24-bit stereo and 0, 4 means 16-bit dual mono, and nobody can read that at the call site. The controller is moving to radio-button ids that are the bit count and the layout, and it keeps a format value in its settings. I want the command line built from that same value, written at the call as {24, Stereo} or {16, DualMono}. The expected strings stay exactly as they are, including the quoting of '/a/My Gig' and the L suffix on the dual-mono left file. This change is about representation, not output.

Path splitting is needed by the project view (the last component of a take's path) as much as by the output proposal. So I'd rather it lived in a platform header than in app. The old ParentFolder cases carry over unchanged to the shared folder helper: "/a/Gig" and "/a//Gig/" both give "/a", so trailing and doubled slashes are tolerated. "/Gig" gives the root "/", and a bare "Gig" gives the empty string. An alternative was to leave ParentFolder in app and have the platform code call up into it, but that points the dependency the wrong way.

A folder that can be "/" or "" means joining a name back onto it has edge cases of its own. So I'm adding a join alongside it, and the test pins the awkward cases. Root plus "Gig" must be "/Gig", not "//Gig". "/out/" plus "Gig" must not double the slash. An empty folder plus "Gig" must give just "Gig". The "/out/" case in the command-line test already depends on that behaviour. OutputStartFolder keeps its two cases: an empty last folder falls back to the project's parent, and otherwise the last folder wins.

Beyond this file, the includes change from the writer header to the session and paths headers. The take-view code has to walk the session's takes instead of the linked list, and the controller loses its Init call. The tests should pin the same row and block facts as before, the folder and join edge cases, and the unchanged command-line text for both formats.